When the user accepts the offer to start the wizard at the end of installation, it starts with the installer's elevated rights. The wizard should run as the ordinary user, as if started from the desktop, so it behaves like a normal launch. Starting it should still work when that is not possible.

Today Ct4kInstallerDlg::ShowOutcome asks whether to start the wizard, sets up COM, and calls ShellExecuteW with "Open" on the wizard path under installFolder_. The installer runs elevated, so the wizard inherits the elevated token. Whatever it writes, including per-user data such as what its update check leaves under the roaming profile, is then created by an elevated process. I want it started unelevated, the way the desktop shell would start it. The usual way to do that is to ask the shell's own process to open the file, which is apartment-threaded COM work. This is probably why the COM setup already sits around the launch.

I'll put that in a separate desktop_start unit behind OpenFromDesktop(path), returning whether it worked. If it fails, for example because no shell is running, I fall back to the plain ShellExecuteW, so the wizard still starts, just elevated. The COM init and uninit stay as they are. A test should check that the started wizard's parent process is the shell, not the installer.